Two kinds of DXF files read wrongly today. Some writers leave the owner group out of the objects a dictionary lists; we read those objects with no owner, and when the drawing is written back, readers such as ezdxf find entries owned by nothing. Files of release 12 and before name the layout blocks $MODEL_SPACE and $PAPER_SPACE; we read them as ordinary blocks, so their entities never reach model space or paper space. Such an object should be owned by the dictionary that lists it, with a note. Such a release 12 block should be read as the layout it names.

Today, when `records` reads an object of the OBJECTS section, the object keeps whatever owner its 330 group gave. The only correction is `readOverTableOwner`, which reads over an owner that names a table. If the group is missing, the owner stays null. Nothing afterwards fills it in, so the object is written back owned by nothing. In the same way, a BLOCK record's name goes into `BlockBegin` as the file spells it. A release 12 file's $MODEL_SPACE and $PAPER_SPACE therefore become blocks of their own, beside *Model_Space and *Paper_Space.

For the owners, I cannot settle the owner while reading the record. The dictionary that lists the object may come later in the file, and the entry handles only become object ids once everything is read. So during `records` I collect each object whose `ownerId()` is null, with its record line, in a new `m_unownedObjects`. A new `ownListedObjects` then runs after the reading, next to `dropPointersToNothing` and before `readOwnBodies` and `keepSections`, so the kept sections see the final owners. It walks every object id of the fresh database, builds a map from each dictionary entry to the first dictionary listing it, and sets that dictionary as the owner of each collected object it finds. Each one gets a note naming the record's type, the object's handle and the dictionary's handle. The type comes from the kept record's type when there is one, and from the class's DXF name otherwise. I prefer this to guessing an owner by kind, because the listing dictionary is the one owner the file itself vouches for.

Several edge cases need care. The named objects dictionary legitimately has no owner and must be skipped. An unowned object that no dictionary lists stays as it is; I will not invent an owner for it. If an object is listed twice, the first dictionary in id order wins, because `emplace` keeps the first entry. An object that has been erased by then, where `peek` returns null, is passed over. The header comment and the `BlockBegin` comment both need the new rules described.

Tests should pin down both outcomes. For release 12, a file read as AC1009 should fold $MODEL_SPACE and the case-variant $Paper_Space into *Model_Space and *Paper_Space, alongside the ENTITIES section's points, including the one flagged 67. The same groups read as AC1015 should keep them as separate blocks. For owners, a saved drawing should show each dictionary entry's owner equal to its dictionary's handle, and an ezdxf audit of it should report nothing.